Downloads and fetches follow redirections differently. A fetch follows each redirection itself and picks the proxy route for every hop's own scheme and host. A download hands redirections to curl, so every hop goes through the proxy chosen for the first address. A download that is redirected from a proxied host to one that should be reached directly, or the other way round, therefore goes the wrong way. Downloads should follow redirections exactly as fetches do: same limit, same failure reports, one timeout over the whole chain. Their caching and their "no answer means nothing" behaviour should stay as they are.

Today `performRequest` is the only place that walks a redirect chain by hand. It builds a `WatchedRequest` and a `ScopedWatch` once, then creates a fresh `HttpTransfer` for each hop with `ProxyRoute::choose(settings, currentScheme, host)`. It reads `CURLINFO_REDIRECT_URL` and stops after `maxRedirections`. It drops the POST body except on 307 and 308, and it sends credentials only to the host the parts named. `HttpClient::download` takes a different path: one transfer, a route chosen once from the first scheme and host, and `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS`. curl then follows every redirection inside that single configured handle, so every hop keeps the first route. That is the bug: the proxy choice depends on the host, and download ignores the hosts it is sent on to.

I could patch download by turning off curl's following and copying the loop into it. That would give two copies of the same subtle logic: when to stop, how the watch deadline ends the chain, and what message a chain that is too long reports. I would rather turn the loop into the one request path for both callers. The loop needs a description of where the chain starts: the address, scheme and host, which scheme set the transfer may use, and for a fetch the `UrlParts` and server address. The parts are still needed because only a fetch's first hop sets `CURLOPT_REQUEST_TARGET`, in absolute form through a proxy for plain HTTP, and because credentials come from the parts. A download passes no parts and `HttpTransfer::Schemes::WebAndFtp`, so its first hop asks for the address as written. The host and port checks and the server address move up into `fetch`, since they only make sense with parts.

I will split the loop body into small pieces: configuring a hop, deciding whether to follow (which moves the hop on), and building the last answer. That keeps each piece readable, and the shared loop stays short.

Download has one rule fetch lacks: it returns nothing when no answer began at all, meaning the code is not `CURLE_OK` and there is no head and no body started. So the chain has to return that fact next to the `FetchResult`. A failed `configure` on the first hop counts as not answered. On a later hop it returns a result with no body, which download also turns into nothing. A transfer failure also leaves the body empty, so download still returns nothing there, as it does today. Caching keeps its meaning: the cache stores a body only when the result is complete, which is `CURLE_OK` and not cut, the same condition download uses now. I will pull the cache lookup, including the rule that an empty hit is a miss, and the store-if-whole rule into helpers both callers share.

Edge cases to watch. A download that is redirected too many times now reports the same "more than N redirections" failure as a fetch, unless the caller stopped it. An FTP download has no HTTP status, so `isRedirection` never fires and it ends after one hop. Downloads carry no body, so the POST-to-GET rule does not touch them. `request.setHeadArrived(false)` must still reset between hops, so the watch does not treat a redirect's head as the final answer's.

Tests should pin down the following. A download redirected from a proxied host to a host on the bypass list reaches the second host directly, and the reverse case goes through the proxy. A download chain one longer than the limit reports the redirection failure and returns nothing. A cut or timed-out download is not cached. A download whose first transfer cannot be set up returns nothing. Fetch behaviour should stay the same, checked by the existing redirect, credential and request-target tests.